When a proxy address in the list is wider than its column, the cell is cut off, and hovering over it does not reliably show the whole address. Pausing the pointer over a truncated cell should show the full text as a tip. A cell that fits should show no tip. Addresses that happen to look like HTML must still appear as their literal text, not as rendered markup.

The address column is drawn by AddressEditDelegate, a QStyledItemDelegate that today handles only editing: creating the editor, committing it and tearing it down. Tooltips fall through to the default help handling, which does not check whether the cell is actually truncated. I'll override helpEvent. For a ToolTip event on a valid index with non-empty display text, I compare sizeHint(option, index).width() against option.rect.width(). If the text fits, I call QToolTip::hideText() and return true, so no stale tip lingers. Otherwise I show the text with QToolTip::showText, anchored to the view's viewport and to option.rect, so the tip goes away when the pointer leaves the cell. Other event types, or a null event or view, go to the base class.

The catch is that QToolTip decides on its own whether a string is rich text. List-file content is arbitrary, so when Qt::mightBeRichText is true I escape the text and wrap it in a pre-whitespace paragraph. The header needs the declaration. A test should send a QHelpEvent to the viewport and check three things: a narrow cell gets its full text, a wide cell gets no tip, and markup-like text comes back literal.